Table rows look the same whether they sit in a list or a tree. Tree rows should start their content after an indent for their depth and leave room for an expander arrow, while list rows stay flush. A row currently cannot tell what kind of view owns it.

Right now a row widget reaches its owner only through ITypedTableView. That interface reports the selection mode, the selected items, expansion, children and nesting depth. It does not say whether the owner is a list, a tile view or a tree. The list view answers a nesting depth of 0, so depth alone cannot tell a tree's top-level row from a list row. To indent and draw the arrow correctly, the row has to ask its owner directly. I'll add a view-mode enum with List, Tile and Tree values next to ESelectionMode, plus a pure virtual getter on the interface.

Because the getter is pure, every implementer has to override it. The list view returns List and the tree view returns Tree. Any tile view, or other implementer, still needs a look. The row widget can then check the mode through its pinned owner, treating a dead owner as not in a tree, and use that to compute its indent and arrow. Tests should cover three cases: a tree row is indented by its depth, a top-level tree row still leaves room for the arrow, and a list row has no indent.